Any regular expression with a back reference loses all protection against runaway backtracking. The whole search then falls back to plain backtracking under a fixed step budget, and when that runs out the find reports nothing. So a harmless pattern like `\(a\).*\1.*#` on a long line of prose either grinds or fails as if the text were absent. The closures after the last back reference do not depend on what the groups captured, so they should get the same bounded work as patterns without back references. The step allowance should also grow with the length of the text.

Today Analyse gives a memo slot to every closure that has something after it. But as soon as the program holds an RX_BACKREF, BeginRun sets bBudgeted, and MatchHere skips remembering whenever bBudgeted is true. The memo is never used for such patterns. Every step counts against a flat RX_STEP_BUDGET, and the flag does two jobs: it means both "count steps" and "don't remember". A failure recorded for a (position, closure) pair is only valid if the rest of the match depends on nothing but the position. Before a back reference that does not hold, because the outcome depends on what the group captured. After the last back reference nothing reads the captures again, so the failure can be reused.

I plan to do this in Analyse. When I meet an RX_BACKREF, I mark every earlier closure as having no slot, using a sentinel, and reset nMemoSlots. Closures after it get fresh slots, and a closure with only RX_END after it gets the sentinel directly. MatchHere then decides by the slot alone, not by bBudgeted. That means the "no memory available" case needs its own flag, bNoMemo, which BeginRun clears and PrepareMemo's failure sets. bBudgeted stays on for back-reference patterns, because the closures before the reference can still blow up. I could try to keep captures in the memo key instead, but that would multiply the memo size and is not worth it.

The fixed budget is either too small for long texts with mild backtracking or too large for short ones. So I lower the fixed part and add a part per byte of nLimit, computed per run in BeginRun. MatchHere compares against that per-run value, nStepBudget.

For tests, the equivalence test against plain backtracking should gain patterns with closures after one or more back references, such as `\(a\).*\1.*#` and `\(.\).*\1.*\1.*a`. The out-of-steps tests need a pattern that is still cubic: `\(a\).*\1.*.*#` is now memoized after the reference. Moving the extra closure before the reference, as in `\(a\).*.*\1.*#`, keeps it unbounded. The step bound in the test must allow for the per-byte part. The find-level test and the benchmark should switch to the same pattern.